When a line notice pops up while the user is typing in one of the program's dialogs, the keyboard is taken away from that dialog and typing is interrupted. Once the dialog closes and the main window is active again, the notice may also end up behind the main window, where the user cannot see it. A notice should appear without taking the keyboard from wherever the user is typing, and it should stay above the main window afterwards.

Today, after placing a notice, `NoticeWindows` calls `SetWindowPos` with `SWP_NOZORDER`, then `ShowWindow(SW_SHOW)`, then `SetFocus(gNoticeOwner)`. That last call moves focus to the main window even when the user is typing in a dialog's edit box. `NoticeProc` also returns TRUE from `WM_INITDIALOG`, which tells the dialog manager to focus a control, and that activates the notice while it is still hidden. I will return FALSE there, drop the `SetFocus`, place the notice at `HWND_TOP` with `SWP_NOACTIVATE`, and show it with `SW_SHOWNOACTIVATE`. Making notices topmost would keep them visible too, but it would also put them above other programs, so I won't do that. Because the notice is never activated, nothing guarantees it stays above its owner once the main window becomes active. So when the main window is activated I start a short timer. When it fires, I find every visible notice the main window owns and move any that have dropped below it to just above it. I go topmost first so their order among themselves stays the same. I find notices by their dialog procedure, not the list, because only 300 are listed. If the owner is hidden, I do nothing.

The test should open a dialog with a focused edit box and make an RSI line fire. It should then check that the notice is visible, owned by the main window and above it, while focus stays in the edit box and the dialog stays active. Finally it should close the dialog, pump long enough for the timer to fire, and check that the main window is active and the notice is still above it.